Engine threads that block on a stalled input, such as a network share that stopped answering, cannot always be joined in a timely way. The session and the subtitle reader should be able to give up waiting and leave such a thread to finish on its own. This keeps closing or reopening from hanging. A thread left behind must still be woken for its own abort, and must never touch a session that is gone.

Today each MediaSession owns a BlockedCallWaker as its first member, so the waker is destroyed last. The comment relies on every watched thread having ended by then. Its thread starts with the first watch and runs until the waker is destroyed. Once I let a thread outlive the session, that ordering no longer holds. A left thread would call unwatch on a destroyed waker, or be signalled for a flag whose owner is gone. So I want one process-wide waker that is never destroyed, reached through a static shared() that leaks a heap instance. I prefer this to refcounting the waker per session, because the left thread needs no handle to keep it alive.

I don't want a process whose engine has gone to keep a thread running forever. So the waker's thread should run only while targets_ is non-empty. When unwatch leaves nothing, it posts the semaphore. run then sees targets_ empty under the lock, sets idle_, and returns. The next watch joins the ended thread before starting a new one, and idle_ is guarded by mutex_. A session also needs a forgetFlag so that, on destruction, its abortFlag stops being a reason to signal anything. The left threads stay watched for their own flags, such as the separate prescanAbort. Tests should cover three things. Watching after idle restarts the thread. forgetFlag removes only the watches on that flag. A late unwatch after the session ends is harmless.